The only way to halt a running operation (collecting chapter links, checking favorites for updates, a page walk or crawl, preparing a download, handing links to a download manager) is to close the window. Users want a stop command that ends the current operation at its next check point while the window stays open, so they can correct a URL or selection and start again without restarting the program. Every fetch loop, match loop, wait and crawl pass has to honour that stop, just as they honour the window closing.

Today every loop in the shared scraping helpers checks only `ctx.state().CancelFlag`. The header describes it as set once when the window closes and never cleared, and it is atomic because the downloader's thread reads it too. `Wait` spins until its deadline or until the flag is set. `FetchRetrying` returns `Fetched::Cancelled` when it sees the flag. `CancellableMatchLoop` checks it before each match. `Crawl` checks it before finding addresses, before each pass and before each address. `PageWalk` checks it each page, after each fetch, and in its return value. None of these can be ended while the window stays open.

Reusing `CancelFlag` for a user stop would break its "never cleared" meaning, and code like `StartDownload` relies on that to keep a worker from outliving the window. So I am adding a second atomic, `StopRequested`, which the stop command sets and which is cleared when the next operation begins. Every loop gets one test, `SharedState::Ending()`, true if either flag is set. In this file the change is mechanical: each `CancelFlag` read becomes `Ending()`, and the comments stop naming the flag. Nothing else about retry, connection handling or crawl order changes. `Crawl` still returns the text gathered so far, and `PageWalk` still returns false when it stops early, now for either reason.

The real care is needed in the callers. Operation entry points such as `CollectLinks`, `CheckFavoritesForUpdates` and `StartDownload` must clear `StopRequested` at the start, or one stop would block every later operation. The places that must tell "window closing" apart from "user stopped" keep testing `CancelFlag` directly and add a separate step that reports the stop, for example in the download start and the download-manager handoff. Reusable low-level loops in other files, such as `ReadLines` and `ForEachLink`, switch to `Ending()`. I still need to check the remaining `CancelFlag` readers, especially the downloader's thread, and decide for each whether it means "window closing" or "this operation is over".

Tests should cover these cases:
- With `StopRequested` set and `CancelFlag` clear, `FetchRetrying` returns `Cancelled` before any request is made.
- `Wait` returns early.
- `CancellableMatchLoop` runs `act` for no match.
- `Crawl` returns what it gathered without fetching new addresses.
- `PageWalk` returns false.
- After the flag is cleared by a new operation, the same calls run normally.
- Closing the window still ends everything as before.